The executor test that checks a failed part-way copy leaves no temporary file lists the target directory through the file system's own entry reader, and that reader no longer has a public path-based form. Tests need a plain way to list a directory's names and see what remains after an operation.

The file system class now takes TreePath values and works on directory descriptors beneath a root. Its entry reader has become a private helper that takes a descriptor. The executor test still calls posix.readEntries with a string path, then checks that exactly one entry is left and that it is big.bin. The test should not depend on the production reader at all, because its point is to confirm independently that the directory holds nothing extra. So I am adding a small helper to the test support header. It opens the directory with opendir and skips "." and "..". It returns the names sorted, so the test can compare against a literal vector without caring about readdir order.

If the directory cannot be opened, the helper returns an empty list rather than throwing. An equality check against the expected names still fails in that case, so no separate error path is needed. The header needs the algorithm and dirent includes. The call site collapses to one equality check against the names list, namely that only big.bin remains.